The measurement-chain tests carry their own private machinery for driving the host: rating channels, a balanced PT4 voltage, Hall currents, a phase-continuous grid clock, angle comparison in turns and the rated peak current. Other tests that need to feed the controller a running grid would have to copy all of this, and the copies would drift apart. I want this grid driving available to any test through the shared test support code. The measurement tests should then use it, keep checking exactly what they check today, and shrink to the assertions that matter.

Today the measurement fixture owns a temporary work directory, a `HostRun`, and a running phase and time. Its `Run` steps the host at a fixed 1e-4 s period. On each step it advances the phase by 2π·hz·dt and wraps it at 2π. It then writes a 35 kV balanced line voltage onto input channels 9–11 and 21–23, writes Hall currents onto 33–35 at the same angle plus a shift, bumps the time and calls `Step`. `NextGridTurns` gives the reference angle one task period ahead, because the loop publishes the angle it predicts for the next step. File-local helpers also set the ratings channels, wrap turn differences, and define the rated peak current from 30 MVA at 35 kV. None of this is specific to measurement. It is how any test puts a grid in front of the controller.

The cleanest move is to lift this into a support header next to the existing host-run and temp-dir support. It becomes a small `GridDrive` object that owns the work directory, the `HostRun`, the phase and the time. It exposes `Run(seconds, hz, kv, amps, shift)`, `NextGridTurns(hz)`, and a `StepAsSet()` that advances one step without overwriting inputs. I make the line voltage a parameter instead of hard-coding 35 kV, since other tests will want sags and swells. The measurement fixture keeps its old `Run` signature and passes 35.0, so its call sites stay as they are. I could give the fixture a base class to inherit from, but composition is simpler. A plain object works in non-fixture tests too, and it keeps the directory's lifetime tied to the run.

Member order needs care. Inside the drive, the work directory must be built before the `HostRun`, because the old fixture relied on that declaration order. In the fixture I keep a `HostRun& run_` bound to `drive_.run`. That lets every existing `run_.in[...]`, `run_.out[...]` and `run_.Init` line stay untouched. `drive_` is declared first, so the reference binds to an already constructed object.

The bad-input test writes garbage straight into the voltage and current channels and then steps. It must not go through `Run`, which would overwrite those values. That is what `StepAsSet` is for: it only advances time by the host step and calls `Step`. The follow-up `Run(2.0, 50.0)` continues from the drive's carried phase, the same way the old fixture's `phase_` carried over. The loop then sees a continuous grid after the garbage. One detail differs from before. During the manual steps the old code advanced time but not phase. The drive should behave the same way, or the recovery check could shift slightly.

The step constant moves to the header as `kHostDt`, and the current-transformation lead uses that name. `kTwoPi`, `kRatedPeakAmps`, `SetRatings` and `TurnError` are still used in this file. They probably have to be exported from the header in the test namespace, with the same values. That includes the PT1 site default and the loop gains that `SetRatings` writes. The `<cmath>` and `<numbers>` includes stay because the file still calls `std::sqrt` and uses `std::numbers::pi`.

The existing tests are the check here. Lock at 50 Hz, frequency tracking, reactive power from half the rated current, and recovery after bad ratings should all pass unchanged against the same tolerances, such as 50.0 within 0.02 on `out[6]`. If they do, the shared drive reproduces the old waveforms, the phase continuity, and the one-step-ahead angle reference exactly.